When I change baud, parity or data bits on an open serial line, the port reports success as long as the driver accepted the request, even if it only applied part of it. A pseudo-terminal, for example, keeps the speed but drops parity and 7-bit mode. Setting a parameter should fail when the line doesn't actually run what was asked, and GetParam should report what the line really runs.

Today, when the line is open, ApplyLineSettings calls SerialDevice::Apply and returns true if Apply succeeds. Apply's success only means tcsetattr took the request, and tcsetattr succeeds when any part of the change is applied. So a half-applied change goes unnoticed, and baud_, parity_ and dataBits_ keep values the line isn't running. The fix needs a way to read the line's real state back. I'll add a Running() method on SerialDevice that calls tcgetattr. It matches the output speed against the same baud table that BaudConstant covers, decodes CSIZE into 7 or 8 bits, and decodes PARENB/PARODD into N/O/E. It returns nullopt, with the error recorded, if tcgetattr fails.

A speed outside the table reads as 0, and so does a character size other than 7 or 8. The caller must not copy those zeros into its stored settings. The caller compares the read-back settings with what was asked. On a mismatch it records a readable error, adopts the running values, and returns false. The Apply header comment should explain that Apply's true is partial. A test on a pseudo-terminal should show that asking for 7 bits with even parity fails and that GetParam then reports 8 bits with no parity.